When a long observer or station name makes the drawing wider than usual, the drawing view's window keeps its old width. Part of the drawing ends up cut off behind a horizontal scroll bar. The window should grow to show the whole drawing width, as far as the neighbouring date list leaves room, so the observer sees the complete record without scrolling.

Today DrawingWindow::refresh computes drawingSize(model) and gives it straight to the canvas with setFixedSize. When the canvas gets wider, nothing tells the main window, so the MDI sub-window stays as it was and the scroll area clips the drawing. I need a notification, and only when the size really changes. So I compare the new size with canvas_->size() before fixing it, and emit a drawingResized signal only if they differ. That way stepping through records of the same size does not make the main window re-fit every time.

The main window also needs to know how wide the drawing window must be at its current height. I add wholeDrawingWidth(height): the canvas width, plus twice the scroll area's frameWidth, plus the style's PM_ScrollBarExtent when the canvas plus frame is taller than the height given, because a vertical bar then takes up width. I ask the style rather than the scroll bar widget, since the bar may be hidden at the moment I measure. The main window handles the sub-window borders, the room left beside the date list, and never shrinking the window. A test should check that the signal fires once when the width grows and not at all when the size stays the same.